Several test files each keep their own copies of the same support code. These copies build dictionary XML documents, write the station's count-plus-strings document stream, and reset the library-wide dictionaries after a test fills them. The copies have started to drift, and each test that touches the shared dictionaries repeats a long setup and cleanup. I want these helpers in one shared place, so that tests stay short, stay consistent, and keep leaving the global dictionaries empty for the next test.

In this object-data test, ApplyStateMasksFromTheDictionary fills the library's own dictionaries through const_dictionaries().AddDocuments. It writes a one-document CByteStream by hand, with a full windows-1251 XML header, the Dict sign and Typ 4. It relies on a local DictionariesReset struct, whose destructor writes a zero count and adds that empty set so later tests start from none. The dictionary tests build the same header in dictionary_document and stream it with write_set. The container tests have their own write_set that takes an explicit count. So the same logic lives in at least three files.

I'll move dictionary_document and a document-set writer into a shared DictionaryDocuments.h. The writer has one form that counts the texts itself and one that takes an explicit count, because the truncated-stream test writes 2 but supplies only one document. I'll add a scoped helper that loads a state dictionary into the global dictionaries from just its entries and empties them again on destruction. Using RAII keeps the cleanup that DictionariesReset gave. This test then needs only the entry text: entry 3, sub-entry 5, s0 2, s1 4. I'll drop the direct includes of CMS_ConstDictionaries.h and LibraryGlobals.h here, and I should check that the new header brings in what the test still uses.

The cleanup must still run if an assertion fails partway through. A destructor covers that. The test's expectations about StEx after the masks are applied shouldn't change. The other users, including the server-client tests that probably need shared record builders, get switched over alongside.